The serial monitor keeps every line a target sends. If a target prints without stopping, the monitor's output grows until memory runs out. The monitor should keep only a bounded number of recent lines and drop older ones. The bound should be a stored setting, so users can change it.

The settings table, built in makeTable, holds each setting as a registry or form-store entry with a key, a type and a default, for example ini_codepage as a String defaulting to Windows-1250. Nothing in it says how much output the new serial monitor keeps, so the monitor has no limit to apply. I add a registry-backed Int entry, monitor_scrollback, defaulting to 10000 lines, next to the other registry entries. The comment explains why it exists: a target that never stops printing must not fill memory. Making it a registry setting rather than a hard-coded constant in the monitor view lets users raise or lower it without a rebuild.

The Setting enum needs a MonitorScrollbackLines member. The monitor's display code probably has to read this value and trim its oldest lines once the count passes it. I still need to check where that trimming belongs. A test should pin down the default of 10000 under the key monitor_scrollback. It should also check that the display never holds more lines than the setting, keeping the newest. Zero or negative values are an edge case the reader should clamp, probably.